While assembling a model, there is no way to record which parts are already built or to see overall progress. Users want to mark a part as built or not built and toggle a Show Progress view. When either changes, the panes should redraw their fading and the status bar should update its count, without anything else being recomputed.

The update-hint header currently defines hints for mirror, join end shown, part selected and face joins shown. OnlyMarksChanged returns true for HINT_JOIN_END_SHOWN, HINT_PART_SELECTED and HINT_FACE_JOINS_SHOWN. Those are the hints after which the model and the settings are unchanged, so panes keep their cached data. Marking a part built, or flipping Show Progress, is the same kind of event. Only per-part flags and a view flag change. So I want a dedicated hint, HINT_PROGRESS_CHANGED, at 0x1413, next to the other build-mode hints. I will also make OnlyMarksChanged accept it.

A dedicated hint is better than reusing HINT_PART_SELECTED or sending a full update. Panes like PartsDock can then refresh just the Built column and skip a full Refill. If the hint were left out of OnlyMarksChanged, every toggle would probably throw away layout caches.

The document's SetPartBuilt, the Show Progress toggle and the parts dock will send or handle the hint. A test should check that OnlyMarksChanged is true for it and still false for HINT_MIRROR.